The machine's subsystem classes (cleaning, the sub-board link, media, tile line, ink, head drive) are concrete classes that callers can only reach by their concrete types. The job driver reaches these subsystems through a set of abstract interfaces declared in its subsystems header, so it cannot use them today. Each subsystem should implement its matching interface without changing its behaviour, so the driver can call cleaning, high flash and the rest through those interfaces.

Today CCleaning is a plain class. Its CleanHead runs the cleaning that fits the machine kind, and HighFlashJet does the high flash into the station with a home check. Nothing ties either to an interface. The interface for cleaning, IKeCleaning, lives in the job driver's subsystems header, and it probably asks only for CleanHead and HighFlashJet. I'll include that header, derive CCleaning from IKeCleaning and mark those two methods override. The other variants (CleanHead_Veska, CleanHead_VeskaTcm, CleanHead_STD_WIPE and so on) stay as ordinary members, because the interface shouldn't expose the per-machine details. I'll also mark the class final, since nothing derives from it. That lets the compiler devirtualize calls made through the concrete type.

I'm not using a separate adapter object. Each subsystem implements its own interface directly, the same way CMedia, CInk, CHeadDrive, CTileLine and CSubBoardLink do in the same pass. Where an interface spells a name differently (PorcVeskaTcmTileTransfer, PH_UpdateTemprature), those classes forward privately to the real method. For CCleaning the signatures should match exactly, including the int* abort and the unsigned headGroupMask. I still need to check the interface's parameter types, because a mismatch would fail to compile under override rather than silently hide the method. A test should call CleanHead and HighFlashJet through an IKeCleaning reference and get the same return codes as a direct call: 1 when done, 0 on a failed reach, an abort or Y not put back.